Typed amounts keep up to four decimals while amount columns show only cents, so a column's sum can differ from the rows it shows. Rates, which legitimately carry four decimals, are displayed and edited at two, and extra typed digits vanish silently. Money should store cents; rates should keep their decimals and report when rounding happens.

Today Money::parse reads a typed amount to ten-thousandths and rounds half away from zero beyond the fourth decimal. The caller never learns whether something was dropped. toNumberText always shows two decimals, so "250,555" is stored as 250,5550 but shown as 250,56. Several such rows add up to a total that no longer matches what the user sees. I want a parse variant that rounds to whole cents, built on parse plus roundedToCent. That gives "250,555" as 250,56, "0,005" as 0,01 and "-0,005" as -0,01. For rates I want a parse overload that reports through a bool reference whether any digit past the fourth decimal was non-zero. "14,12340000" must not count as rounded, while "12,345678" and "0,00001" must.

I also want toRateText, which shows every decimal held with at least two, in grouped German form: 14,1235, 14,12, 14,50, 14,123, 0,00, -14,1235 with a sign, and 1.234.567,8901. unitsOf grows the rounded out-parameter, and parseDecimal simply ignores it. Grids need a Rate display mode that uses toRateText for both showing and editing. Tests should pin down the cent rounding, the rounded flag and the rate texts.